Dragging a card around the task map is sluggish on bigger maps. It gets worse as the map grows, because every pointer step seems to repaint the whole visible map: the grid, every other card and every arrow, not just the card being moved. Moving a card should stay smooth no matter how many other cards and arrows are on screen. While the card is being dragged, the map must still look exactly as it will once the card is dropped there. That includes the card passing over arrows and other cards, and a card that has arrows at both ends.

Right now the view is a plain QGraphicsView over a QGraphicsScene. drawBackground fills the canvas colour and the tiled grid brush, and each mouse move during a move gesture re-routes the moved card's arrows and lets the scene repaint whatever it exposes. That usually means everything under the old and new card rectangles, plus every arrow crossing them. The cost grows with the number of items, not with what actually changes. My plan is to cache everything except the moved card and its arrows when the move gesture starts. I'll paint it into a few pixmap layers, stacked below and above the moving items so z-order still holds. Each step then composites those layers and paints only the moving set. I'll do this in a drawItems override and a custom MapScene. A single flattened backdrop won't work, because cards raised above the dragged one have to stay on top.

The risky part is staleness. The layers have to be thrown away whenever anything other than the moved card changes: a presentation change, a window-state change, a style or palette change, a resize, any other change event, and scrolling (hence scrollContentsBy). The opacity fade needs care too. If it animates only the dragged card, the layers stay valid. If it touches any other card, they must be rebuilt. endGesture has to drop the layers, and the gesture start in mouseMoveEvent has to create them after refreshZ and refreshOpacity. The grid drawing moves into a const helper so the background layer can reuse it.

The test should pin down exactly that equivalence. I'll grab the viewport mid-drag and again after release at the same spot, and compare them pixel by pixel. One case moves card 3 over an arrow and onto another card. The other moves card 4, which has arrows at both ends. Compositing blends the layers one extra time, which can round a channel by one, so I'll allow a per-channel difference of up to 2 rather than demand exact equality.